The card window has no way to save the card as a video. Users want the card's growth saved as an MP4 beside its bitmap. It should be reachable from the picture's right-click menu and also by a keyboard shortcut that works anywhere in the window. Afterwards the window should say, in a line that does not cover the card, whether the save worked and where it went.

Today CardWindow has no menu of its own. CardHandOver makes a private QMenu, installs the custom context-menu handler on picture1 and pops the menu up there. The status label exists but is single-line, styled by a stylesheet, and reached through status(). A video save needs a menu entry whose trigger the platform layer can connect to a saver, and the saver needs somewhere to report. If I left the menu inside CardHandOver, the platform would have to reach into that class. So the window owns the card menu. It builds it in MakeCardMenu, exposes card_menu() and save_video_action(), and registers the action on the window with addAction, so Ctrl+Shift+E fires without opening the menu. Save as, Copy and About then append themselves to this menu after a separator. CardHandOver stops setting the context-menu policy and only keeps on_drag. Ctrl+Shift+E is chosen because it clashes with none of the standard keys the window already relies on.

The status label becomes word-wrapped and top-left aligned, and its colour comes from the palette. The full text also goes into the tool tip, so a long path stays readable. The accessor is renamed status_line(), and the hand-over test must follow that rename. Tests should pin down three things: that the shortcut triggers the action, that the menu keeps the hand-over entries, and that the "no card yet" message appears when nothing has been drawn.